Adding a folder with several compression threads is slower than it needs to be on large trees and slow file systems. The tree is listed up to three times: once to measure size and count before adding, once by the read-ahead, and once by the writer. On top of that, every file met in a walk has its attributes queried again, even though the listing already returned them. I want the read-ahead to reuse the measuring listing and stop re-querying attributes the listing already gives exactly. The archive content, order, progress, cancellation and error reporting must stay the same.

Today `AddEntryToArchive` calls `MeasureAddEntry`, which walks the whole tree through `MeasureTree` to get the size for the room check and the announced total. Then, for a plain folder, `StartAddAhead` calls `StartTree`, so the scout walks the same folder again on its own thread. Then `AddDirectoryTree` walks it a third time to add the entries. Inside that walk, `AddFile` calls `plat::GetAttributes` on each child, even though the `DirectoryEntry` it came from already holds the attributes. So a large tree costs three listings plus one attribute query per file.

The scout's walk is the easiest to remove. The measure walk already meets every file the scout needs, with size and attributes. It can collect them in walk order and hand the list over. I considered letting the writer drive from that list instead of `AddDirectoryTree`. But the writer's walk is what decides what goes into the archive, and it should stay the authority. The scout only prepares work ahead of it, so a stale or imperfect list there probably costs only wasted read-ahead, not correctness. That still needs confirming in the writer's job matching. For that reason I collect the list only when it can be used: `compressionThreads_ > 1` and no target folder. The single-thread path keeps its memory use unchanged.

The list has to match the order `AddDirectoryTree` meets files, so `MeasureTree` has to keep its recursion order. A list with gaps is worse than none. A completeness flag drops the list when the depth limit is hit, when `JoinFolderAndName` fails, or when a push runs out of memory. In that case the vector is swapped empty to free its memory, and `StartAddAhead` falls back to `StartTree` whenever the list is empty. A folder with no files also falls back, which is harmless. The wildcard branch of `MeasureAddEntry` also calls `MeasureTree`, and `MeasureTree` now writes to the collector unconditionally, so that branch needs a throwaway collector. In the scout, each path moves into its job so the list's memory drains as the queue fills. The existing check that skips the archive or temp file being written still applies to listed paths.

For the attributes, `AddFile` gains a trailing `listed` argument that defaults to `ZO_INVALID_ATTRIBUTES`, so other callers keep asking the file. `AddDirectoryTree` and `AddWildcard` pass `entry.attributes`. The listing value is trusted only where `plat::kListedAttributesExact` holds. On platforms where a listing can report something other than the file's own attributes, such as a link's rather than its target's, the query still happens.

While in the deflate code, I want `DeflateWholeFile` and `DeflateFileChunks` to share one block-read loop, since both read, poll cancel, add progress and run the CRC identically. A shared `ReadBlocks` keeps them from drifting apart. It reports its read failure under "CompressZipFile". I need to check that the chunk path's `kStep` used that same text, so the chunked path's failure message does not change.

Tests should pin down several things. The list from a nested tree comes out in the exact order `AddDirectoryTree` adds files. A tree deeper than the limit, or one with an over-long path, falls back to the walking scout and still archives correctly. An archive written inside the tree being added is still left out. Device files and folder links are still skipped when attributes come from the listing. Progress totals and cancel during a multi-block read behave the same on both the whole-file and chunked paths. The single-thread run adds the same entries as before.